The command-line batch run always writes every shot as its own file next to the sheet. There is no way to ask for the contact sheet alone, and the sheets it makes never carry the information block that the thumbnail window can add. The per-video JSON report also says too little. It gives a bare count of shot files. It does not say which second each shot was planned for, what time its picture really had, or what the file says about itself (resolution, frame rate, codecs, bit rate). Scripts that drive the tool need all of this.

Today `BatchChoices` holds only `SaveDirectly` and `Thumbnails`. With `SaveDirectly`, the keep sink in `RunBatchVideo` does three things: it resizes the shot, adds a copy to the sheet list, and always writes the stamped shot file. It appends the file name to `ShotFiles` only when the write succeeds. `BatchVideoResult` therefore knows the files but not the shots. A shot whose write failed leaves no trace except `ShotsTaken` and `WriteFailures`, and the report's "shots" field is just the size of `ShotFiles`. Nothing from the probe says anything about the media beyond duration and size.

For a sheet-only mode, the obvious lever is to turn `SaveDirectly` off, but that does not work. The sink bails out on `!SaveDirectly` before the sheet copy is kept, so no sheet would be made. I am adding a separate `WriteShots` choice instead. The sink returns after keeping the sheet copy and before writing the file. The command line forces `SaveDirectly` on whenever it asks for sheet-only. `InfoBlock` and `InfoLines` ride along in the same struct. An empty `InfoLines` means the thumbnail window's own lines are used, and the sheet composition gets the info texts only when the block is asked for.

For the report, I considered reusing `ShotFiles`, but it cannot describe shots that have no file. I am adding a `BatchShot` list with one entry per shot that gave a picture, in order. Each entry holds the file (empty when none), the time label as stamped, the planned second and the frame's own presentation time in 100-ns units. I am keeping `ShotFiles` because the vanished-file cleanup and the shot count probably still lean on it. `ForgetVanishedFiles` must then clear `File` on any shot whose name dropped out of `ShotFiles`, so the two never disagree. Media facts are read once in `ProbeBatchVideo` from the session's engine and stored as a `MediaFacts` value in the result. The report attaches them only when the status is neither NotTicked nor NotLoaded, since an unloaded file has no facts to speak of.

There is one edge I want to close while I am in the sink. `MovedShots` indexes `seconds` by `shot.Index` without a bounds check. I now test that the index lies in range before indexing. When it does not, `Planned` falls back to the shot's actual second and no moved entry is recorded. The label is computed before either branch so both uses agree. The report rounds frame units to whole milliseconds, with sign-aware rounding, so the JSON carries no long binary fractions.

Other pieces have to move with this. The reader needs a `Facts()` accessor, and the engine needs `GetMediaFacts`. The JSON writer replaces the count with the shot list and adds a "facts" object. The command-line options feed the three new choices. I also need to update the doc comments on `ProbeBatchVideo` and `RunBatchVideo` to mention the facts, the `WriteShots` gate and the information block.

Tests should pin down several things. A sheet-only run writes a sheet and no shot files, yet still lists every shot with an empty file. Shots keep their order and planned seconds, and a moved shot shows its planned second distinct from its frame time. A shot file deleted before the video ends loses its name in the list. The info block appears only when requested. A video that does not load reports no facts.